When a decode run is interrupted (Ctrl-C, a service stop, a closed terminal) just as it ends, the run's own record writing and the interruption's last words can both touch the log and the list of files in place. The result can be a deadlock, a log that misses files already named, or a run that reports a log write failure when it was really interrupted. A signature line that cannot be written is also reported as a status instead of as a write error. The run should end with exactly one consistent log and record, and failed signature writes should count as failures.

Today `DecodeRun::GravaRegistros` takes only the `registros_` lock before it writes the log and adds it to the generated files grid. The interruption's last words now take the naming lock, held to the end of the process, and probably the records lock after it. Taking `registros_` first here would invert that order and could deadlock. So I take a `platform::NamingHold` before the records lock, which is the order the interrupt header asks for. Holding it also keeps naming and noting together, so the last words see every file in place.

Writers that give a name ask `MayName`, so a log written after an interruption began will probably fail. Reporting that through `naoGravou` would be wrong: that path marks the run as failed with a write error that isn't the real cause. When `platform::Interrupted()` is true at that point, I reset `registrosGravados_` and return an empty result, so the interruption's own log and record are the ones that stand.

`Assina` and `Assinatura` switch to `std::optional<std::string>`, returning nullopt with errno set when the signature line can't be appended. `StatusAssinatura` probably needs the same change, and every caller has to treat nullopt as a write error.

Tests should cover three things. An interruption during `GravaRegistros` yields a single log with no write-error line. A normal failure to write the log still reports through `naoGravou`. A failed signature append is reported as an error, not as a row status.